The cannon tests build two nearly identical scenes to check one hold: one test checks that a held player is pulled toward the cannon's centre, the other that it and its face are drawn in the barrel until launch. The pull test also puts the cannon at the world origin, so a body pulled toward the origin instead of the cannon would still pass. I want a single test covering the whole hold, with a cannon placed away from the origin.

Right now the pull test places its cannon at 0 0 and measures At(game).Length(), the distance from the world origin. That is the cannon's centre only because the two coincide, so it cannot tell a pull toward the cannon from a pull toward the origin. The barrel-drawing test already uses a cannon at 100 50, waits for the hold, checks that the face is drawn where the player is, and then waits for the launch. Both tests go through the same hold, and the rest of the suite is being tidied so that repeated setups collapse into one.

I'll fold the pull check into the barrel test and rename it to say that it covers both. Once the face check passes, the test takes the distance to the point 100, 50 and, for 40 frames, asserts that each frame's distance is strictly lower than the previous one. The message names the frame, so a stall shows where it happens. After that loop it still waits up to 120 frames for heldByCannon to clear and checks that the player is no longer drawn in the barrel. One edge case is that the 40 frames of pulling have to end before the launch. The old test relied on that too, but these frames now start a little later in the hold. If the launch comes sooner, the strict comparison would fail, so the hold's length probably needs a look.